The velcheck tests build their prefix files with a private mini unfolder that has its own prefix type, its own MCI writer and its own word writer. Other tool tests already do the same job with their own fixtures. I want velcheck's command-line tests, prefix-store tests and program tests to use one shared way of building prefixes and MCI bytes, so there is a single thing to maintain.

Today the velcheck command-line tests include mini_unfolder.h. They produce prefix files with minitest::to_mci(net, minitest::unfold(net)), which needs the net next to the prefix to get the names. They write raw words with minitest::put for the malformed-input cases. The other velcheck tests do the same with MiniPrefix. The vorga and dlbacktrack tests now point at a common testsupport::Prefix. I want velcheck on the same foundation. In this file I switch the include to prefix_support.h. write_prefix and MalformedPrefixFiles will call testsupport::mci_bytes(testsupport::unfold_prefix(net)), and the huge-count case will use testsupport::put_word. Because the shared prefix carries its own place and transition names, mci_bytes takes only the prefix. I keep the check_deadlock helper and the minitest result types, since those are checking code and not prefix building.

The malformed-file cases cut the good bytes at fixed offsets: 6 bytes into the counts, and 8 bytes short of the end for the names. Those cases only stay meaningful if the shared writer lays out words and names the way the old one did. A test still needs to confirm that the truncated files are rejected with exit code 2 and the good file is accepted. Default unfold options apply here. The program tests set behind_cutoffs and max_events themselves.